While notices wait, the message icon in the tray blinks between the style's generic information icon and a blank icon. It should alternate between the application's own two message images, resources 215 and 216, keyed on the tray's colour. The icon should look like the product's notice indicator instead of a stock glyph that vanishes every other tick.

Right now the messageBlink_ timeout handler in the CMainFrame constructor flips messageBlinkOn_ and sets m_messageIcon to either style()->standardIcon(QStyle::SP_MessageBoxInformation) or an empty QIcon. The symptom comes straight from that: half the time the icon is a stock glyph and half the time nothing is drawn. I want to load resources 215 and 216 once in the constructor, with ctl::LoadBitmapFile on ctl::ResourcePath, keyed through ctl::KeyedPixmap with RGB(0xEC, 0xE9, 0xD8). I'll keep them as two QIcon members and have the timer toggle a phase between them. Loading on every tick would also work, but it reads files repeatedly for no gain. If a bitmap fails to load, that icon stays empty instead of crashing, so a missing resource folder only degrades the blink. Phase 0 shows the first image and phase 1 the second.

The image currently shown isn't observable from outside, so I'm adding two public test accessors: MessageIconImage() returns the icon for the current phase, and MessageIconBlinking() reports whether the timer is active. The test points ctl::SetResourceFolder at the built res directory and adds a pending notice. It checks that the icon is blinking, that the first image is non-null, and that within a bounded wait the image changes to a non-null second one and then returns to the first. After ClearPendingNotices the blinking must stop. At the end the test resets the resource folder so later tests aren't affected.